The test helper that writes archive bytes by hand can produce only one kind of member: a single raw stored block, or no section at all when the content is empty. The reader is gaining salvage of damaged books and per-file reporting of unreadable members. To test that, I need hand-made archives with members split over several blocks, real zlib-compressed blocks, and blocks that claim to be compressed but hold garbage.

Today `Member` does everything in one call. It writes the name length, the name and the date. When the content is not empty it also writes the "EC2\0" section marker, a negative length meaning a raw block, the bytes, and a closing zero. There is no way to put two blocks in one section or to compress a block. I'll split the record into composable pieces. `Record` writes name and date. `Section` writes the marker. `RawBlock` writes a negative length plus the bytes. `CompressedBlock` writes a positive length plus the payload as given. `ZlibBlock` runs compress2 at level 9 into a compressBound-sized buffer and passes the result to `CompressedBlock`. `EndSection` writes the zero.

I'll rebuild `Member` on top of these pieces so existing tests produce the same bytes, and empty content still gets no section. Keeping `CompressedBlock` separate from `ZlibBlock` lets a test feed nonsense that only fails at inflate time, which is the damaged-block case. The helper now includes zlib, so the test target has to link it. I don't check compress2's return value, which is acceptable in a test fixture.

Tests should pin down these cases:
- a member of several mixed blocks reads back whole;
- a bad compressed block shows up as "?" in the listing and as a failed file on extract, with the other members still written;
- an archive cut just after a record's date is reported as truncated, not silently accepted.